In the stock-in note code, the line struct calls the 物品规格 column "specification", and so do the picker's entry box and the search comments. We want it called "size" throughout the stock-in line code and the picker, so the name says plainly what the column holds.

Today StockInLine holds the 物品规格 column in a field named specification. lineFromRecord, lineValues, lineForGoods, copyTransferLines and saveStockInNote all read or write that field. The picker form keeps the matching box as m_spec. The PickerSearch comment says the search falls back to goods whose specification contains the text. I am renaming the struct field to size and the picker's box to m_size. The comments will say "size (物品规格)" so the link to the database column stays visible.

I am leaving Goods::specification as it is. Renaming it would reach into other modules, so lineForGoods and pickGoods copy goods.specification into size. The stored column names and the 50-character cut in lineValues do not change, and saveStockInNote still hands the same value to the note lines. Since the search itself sees only a rename, the existing pickerSearch tests should pass untouched. Only the test comment about "4L" matching through 物品规格 needs rewording.